In the card window, choosing "Read" over a layout that hasn't been written out replaces the layout without any warning. Closing the window already asks first; reading should ask too, offering to write it out, go ahead without writing, or cancel.

A second problem: if the chosen file can't be read, or isn't text, the window still switches to that file name and shows an empty card set. A refused file should leave the cards, the layout and the stored file name exactly as they were.

Right now Cmd_FileRead_Click assigns CurrentCardFile to the chosen path before anything has been read. It then calls LoadCardFile, which resolves that path, attempts ReadCardFileBytes, and passes either the content or nullptr to showCardFile. So when a read fails or the file is binary, the title and Txt_csvFile already show the new name and the list is rebuilt from nothing. There is also no check on LayoutChanged() before any of this happens.

My plan is to put the unsaved-changes question first, using MayReadOverChanges with LayoutChanged(), the caption "カード", and writeLayout as the write action. If the user cancels, the file dialog should never open. After a file is chosen, I keep the relative path in a local, resolve it, and run the SafeDir check against it. Then I read the bytes first. CurrentCardFile is assigned, and showCardFile and DrawCardPreview are called, only when ReadCardFileBytes succeeds. A failed read therefore touches nothing. BeginBusy and EndBusy still wrap the whole step. Once this is done LoadCardFile has no caller left here, so I'll drop it, though I should check that nothing else calls it first. I'm assuming ReadCardFileBytes reports the "not a text file" message itself, which is probably the shared reader's job, since the table and Gantt windows show the same wording.

The test should edit the title so LayoutChanged() is true, write a CSV with a NUL byte in it, and answer Cancel. That should produce exactly one message with the "書き出してから読み込みますか？" prompt and no file dialog. Answering No should produce the refusal message, and the file name, Txt_csvFile, the title, the field count and the changed flag should all stay as they were. Other window tests that read over cleared content need an extra answer queued for the new prompt.